Without a real measuring head, the program cannot be shown working. Users want a `--demo` command-line option that starts the emulated head (torvak-headsim) for the current run and measures against it. It must never touch the stored port setting, and it must reject being combined with `--port`.

Today the dialog's constructor takes a plain `QString portDevice`. It hands this to `OnInitDialog` and then on to `ScanService::StartUp`. The worker opens that path through `OpenDevice` with `kNoPortNumber`, or falls back to the stored port when the path is empty. A demonstration needs the emulated head's device path. It also needs a port number that says "emulated head" (`kEmulatedHeadNumber`), and a bare string cannot carry that.

I'll bundle path and number into `RunDevice`. An empty path still means the stored port, and the number defaults to `kNoPortNumber`, so `--port` behaves as before. `OpenDevice` then opens with `device.number` and `device.path` instead of hard-coding the number. This is cleaner than adding a second parameter to every signature along the chain.

The dialog's header and constructor change along with the service and worker. Main decides between `--port` and `--demo`. If the emulator fails to start, main warns and falls back to the stored port.

A test should check that the dialog forwards a `RunDevice` with `kEmulatedHeadNumber` and its path unchanged down to the link's `Open`.